When a command is stopped with Ctrl+C, a kill or a closed terminal while it is writing its outputs, hidden temporary files named like ".NAME.XXXXXX" stay beside the target files. They are cleared only when a later write to the same folder sweeps stale ones, so until then they clutter the user's folders. An interrupt (SIGINT, SIGTERM, SIGHUP) should remove the temporary files of every write under way, including nested ones, and then end the program as the signal normally would. The targets must keep their old contents, and a signal the program was started to ignore, as under nohup, must stay ignored.

Today ReplaceFileWith creates a temporary beside the resolved target with createTemporaryBeside and hands it to the caller's write function. Then commit flushes it and renames it over the target. On an exception or a failure reason it unlinks the temporary, and only then closes the fd that holds the lock. Nothing runs on a signal, so a default-action SIGINT, SIGTERM or SIGHUP kills the process mid-write and the temporary stays. The only cleanup is removeStaleTemporaries during some later write. The existing test about a killed writer's file going away probably relies on that sweep.

The cleanup has to happen in a signal handler, and that rules out the obvious tools. An atexit hook or a destructor never runs on a default-action signal. A std::vector or set of names guarded by a mutex would need allocation and locking inside the handler, and could deadlock if the signal lands while the lock is held. So I keep a fixed global table of 16 slots, each holding a std::atomic<int> state and a char[PATH_MAX] path. A slot is 0 when free, 1 while a writer claims it by compare_exchange and copies the name in, and 2 once the name is complete. The handler only loads states and calls unlink on slots in state 2. I add a static_assert that the atomic int is lock free, because the handler depends on it. If the path is too long or all slots are taken, I return -1 and the file falls back to the stale sweep, as after a kill.

There is a window between creating the file and recording its name in the table. I close it by blocking the three interrupts around both steps with a small RAII class that uses pthread_sigmask and restores the previous mask afterwards. The order of forgetting matters too. I clear the slot only after the rename or the unlink, and also in the catch path. If an interrupt arrives between those steps, the handler tries to unlink a name that is already gone, which does nothing. If I forgot the slot first, the file could be left behind.

The handler unlinks the live temporaries and then calls raise with the same signal. It is installed with SA_RESETHAND, so the disposition is back to default by then. Its sa_mask holds all three interrupts, so the raised signal, and any other interrupt arriving meanwhile, stays pending until the handler returns. It is then delivered with the default action, and the process dies by that signal as it would have. Before installing, I read the current action and skip any signal whose handler is SIG_IGN, so nohup and background jobs behave as before.

Beyond this file, the header needs a declaration and comment for the new setup call. main needs to call it once at startup, next to the existing SIGXFSZ ignore. Nested writes matter because a write callback may itself call ReplaceFileWith, which leaves two temporaries live at once. The table handles this naturally.

The test should run inside EXPECT_EXIT for each of SIGINT, SIGTERM and SIGHUP. It first makes a completed atomic write, which shows that a forgotten slot is not touched. Then it runs an outer ReplaceFileWith on a file that does not yet exist, and inside it an inner one on an existing file whose callback writes partial text and raises the signal. The test expects KilledBySignal of that signal. It then checks that the folder holds only the completed file and the old target, and that the target still reads its old contents.